When the terminal window is closed (Ctrl+X, the menu's "_Fechar", the window manager) while the application is still running, the process simply exits. The application's shut-down never runs, so the log is not closed and the files are not written back. Closing the window should shut the terminal down the same way the control channel or console does, with a bounded wait, and the window should disappear at once.

Today, after gtk_main returns in QX_WindowMain, the code joins the application thread only if eMFormAppMainThreadDone already says it is done. Otherwise it flushes and calls _Exit(0), so "term" never runs and nothing is written back. I want to call AppRequestStop and then wait for the thread, but not forever. A hung application must not keep the process alive, so I declare in this header a wait with a timeout, eMFormWaitAppMainThread. I am making it a condition variable wait on appDone rather than a polling loop on the atomic. If the wait times out, the process reports on stderr and exits with status 1. Before this can work, eMFormQuit must clear eSkinChangeRequest, because an application waiting on a skin change during its shut-down would otherwise block. I also hide the window and flush GDK so it leaves the screen while the shut-down goes on.

The skin record matters here. When the window was destroyed, eMFormQuit used to leave the skin alone, because the process ended right away. Now the process lives on, so the record should be freed. It cannot go through eSkinFinalize, because that would touch widgets that are already gone. So I add eSkinFinalizeDestroyed, which nulls the widget pointers and frees the display record through a new eDisplayForget, a plain delete. It then hands the rest to eSkinFinalize, which probably finds nothing left to destroy, though eSkinDestroy still needs a look. Tests should cover three things: closing the window mid-run runs the terminal's shut-down and returns 0, a stuck application is cut off after the grace period with status 1, and a destroyed window finalizes without GTK warnings.